The tax register benchmark times F5 on the sales register for each quarter and on the purchase register for each month. It compares that against the bare client-library fetch of the same statements. Today it keeps the best round of each series and always runs the bare fetch before the window, so each side keeps finding the caches the other one warmed. The reported numbers favour lucky rounds and can flip a goal between runs. It should report the median of the rounds, run both sides in alternating order, and say "medians" in its summary line, the same way the other report benchmarks do.

Right now `Measure` sets the date box and settles events once. It then loops over a warm-up round plus `kRounds` timed rounds. In every round it calls `Bare` first and then `bench::TimedF5`, and it takes `bench::Best` of the window, bare and paint series. Best-of hides the spread between rounds. The fixed order means the window always runs right after the bare fetch has warmed the server, so the 1.3× ratio is biased. Events left over from one round are also handled inside the next round's timing, because `processEvents` is only called before the loop.

The shared helpers now have `bench::TimeF5Rounds` and `F5Rounds`. That helper settles events outside the timing at the start of each round and discards round 0. It runs the bare fetch first in even rounds and second in odd rounds, and it gives medians for window, bare and paint (window minus filled). The other report benchmark already uses it. I'll do the same here instead of patching my loop, so the two programs measure identically. I pass `Bare` as the lambda and keep `firstRows` captured by reference. I don't need the `after` hook. I read `gridRows` from `spList->MaxRows()` after the rounds rather than inside them. The "register stayed empty" check still depends on that value.

I also update the header comment and the final printf to say "medians of %d rounds". The per-line ratio printed in `main` is still `windowMs / bareMs`, which is a ratio of medians and not the paired median `Ratio()` gives. I'll leave it that way for now, but it's worth a look. One edge case: `Median` indexes `v[size/2]`, so `kRounds` must be at least 1. A check should confirm that each timed series has `kRounds` entries and that the summary line reads "medians".